A host made on one thread and then used on another, one thread at a time, does not behave as one host. The trace switched on where the host was made does not collect the calls made elsewhere. A fault planned on the making thread is not met on the thread that runs the compute. Object numbers can start over, so a new reference may get a number that registration already gave out. Each host's call count, trace, faults, object numbers and call limit should belong to that host, whichever thread touches it. A fresh host should start with fresh instruments, and every host object should still be released at the end.

The test helper `onNewHost` fetches `hostlib::Instruments::get()` and calls `in.reset()` before it builds a `hostlib::Host`. So the helper wipes whatever instruments the current thread has and then lets the new host use them. That works while a host lives and dies on one thread. It suggests the instruments are keyed on the thread rather than the host, though I still need to confirm that in the runtime. The existing tests all run one host per thread, so a host that moves between threads is never exercised.

If the state does follow the thread, handing a host over splits it. Tracing turned on by the making thread would not see calls made on a worker thread. A `failAt` planned on one thread would never fire on another. The counter behind `hostInstance()` could restart on the new thread and reuse numbers that registration already issued. I want all of this bound to the host, so that a host used by several threads in turn looks as if one thread did everything. I could instead keep the state per thread and have callers copy it across when they hand a host over. I reject that because every hand-off point would need to know about it, and it is the kind of thing callers forget.

Once the host owns its instruments, a new host starts clean, so the helper should stop calling `reset()`. It should build the host first and only then ask `Instruments::get()`, which should then hand back that host's fresh state. Other callers of `reset()` probably need the same look. `liveTotal()` is the exception: it has to stay a count across all hosts. The tests read it on the main thread before and after hosts exist elsewhere, so it must not become per host.

Several edge cases need care. After `resetCalls()`, a `failAt(2, E_ACCESSDENIED)` planned on the making thread must trigger on the second call made on another thread. That means the call counter also travels with the host. Clearing the trace and faults on the making thread must affect what the worker sees. Destroying the host on the making thread must release every object, including those created on the worker threads. Object numbers must keep counting up across threads, and a reference made during compute must never repeat a number given out by registration.

The new test builds a host inside a thread, loads the package and registers everything there. It records the `hostInstance()` of every registration reference. It turns tracing on and runs the full compute on a second thread, then reads the trace back on the making thread. It compares the result with the single-thread reference through `expectAlike`. It then plans a fault on the making thread and checks that a compute of `units_code` on a third thread returns `E_ACCESSDENIED`. Every "new DDItemReference#N" line in the trace must name a number outside the registered set, and there must be at least one such line. Finally, `liveTotal()` must return to its starting value.